Adding our virtual camera goes wrong when another program has already loaded v4l2loopback. On older releases such as Debian 12's 0.12.7, there is often no control node at all. When the module's version text cannot be read, we guess one request layout and never try the other. The helper should tell when a device cannot be added. It should also get the add or remove right whichever release is running.

Today the header promises `LoopbackAbiForVersion`, which maps a version string to a single ABI. An unreadable version is taken as the 0.13 one. If the module is really older, the add or remove request is simply refused. Nothing ever retries it with the other request numbers and record layout. The interface also has no way to ask whether the control node exists, so callers cannot tell "no control node" apart from "add failed".

I will replace that function with `LoopbackAbisForVersion`, which returns the ABIs in the order to try. A readable version gets just its own ABI. An unreadable one gets the newer ABI first, then the older. This is reasonable because a request with the wrong numbers is refused, not misread. The implementation should therefore move on to the next ABI only on ENOTTY or EINVAL, and stop on any other error. I also add a pure virtual `Present()` so the helper can report the missing node clearly.

Any other implementations or test fakes of the interface probably need `Present()`. Tests should pin "0.12.7" to the old ABI alone, "0.13.x" to the new ABI alone, and empty or garbage text to both, newer first.